The sources are not in the shape our formatter now produces. Long conditions, signatures and call argument lists are broken at different points, some short functions sit on one line, and header grouping differs between files. So every time someone runs the formatter on a file they touch, it rewrites unrelated lines, and reviews fill up with whitespace noise. I want the whole tree, including the picture renderer, brought in line with the current formatter settings, with no change in behaviour. After that, formatting a touched file should leave the lines nobody edited alone.

In `PictureRenderer::render` the code works, but its layout follows older wrapping choices. The signature and the early-return guard run long on one line. The `placePicture` call is packed after `const Rect place =`. The two `sws_getCachedContext` calls and the `dst[4]` initialiser break their argument lists at points the current settings would not pick. The same drift shows up in the rest of the tree. There are one-line bodies such as `randomNonce32` and `clampByte`, a constructor initialiser list wrapped by hand, a palette table whose columns are not aligned, and a header that pulls in system headers before the project's own `haldenlink.h` and `protocol.h`. None of this is a bug. It is churn waiting to happen the next time anyone formats one of these files.

I'd rather run the formatter over every affected file in one pass than fix lines by hand as they come up. A single mechanical pass can be reproduced and reviewed as "no semantic change". Piecemeal fixes would keep mixing layout noise into real changes for a long time. In this file that means rewrapping the function signature, the null and size guard, the `placePicture` assignment, both cached-context calls and the destination pointer array. The statements stay the same.

The risk is low, but I still check that nothing moved except whitespace and line breaks. The argument order to `sws_getCachedContext` must stay exactly as it is, from the source size and format through `SWS_FAST_BILINEAR` and the three trailing `nullptr`s. The `dst` array must still hold the offset buffer pointer followed by three `nullptr`s. The guard must still reject a null picture and non-positive target or picture sizes. In the header, moving the project includes ahead of the system ones could expose a missing include in `haldenlink.h` or `protocol.h`, so a clean build matters there.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The thing worth pinning down is a formatting check. Running the formatter in check mode over the tree should report nothing, so that later drift fails early instead of surfacing as noise in someone's review.